When pictures are prefetched, every cache miss starts a thread-pool job, even when the build already stored a picture at exactly the requested size and all that is needed is to read it. This wastes threads and delays those entries. Prefetching such pictures should fill the cache directly, without going through the thread pool.

Today `render` first handles reels (empty `run.folder`) with `composeReel`. Then, if the requested size equals `QSize(run.width, run.height)`, it returns the `storedPicture` when that image is non-null and has the right size. Otherwise it falls back to `renderSvg`. `prefetchSized` claims a cache entry and, whenever it gets a promise, always queues a `QThreadPool` job that calls `render`. So even the cheap stored-picture lookup gets a thread. I'll pull the "matches the build size and stored image has that size" check into a small helper. `render` will use it, and `prefetchSized` will call it first, setting the promise synchronously on a hit and queuing the thread-pool job only when it returns null.

Checking `stored.size() == size` already rejects a null image unless `size` is empty, so the `isNull` test moves out to the callers. There is a cost to this. On a hit the prefetch does the stored lookup on the calling thread. I'm accepting that because it is a lookup, not a render, though I should probably check how expensive `storedPicture` really is. On a miss, `render` repeats the lookup inside the job. That is redundant but harmless. A test should check that a build-sized prefetch resolves the future without starting a pool task and returns the stored image. It should also check that other sizes, or a stored image of the wrong size, still go through `renderSvg`.